Shared runtime state gives a content error that the game cannot continue from no place to go. It also binds the logic-layer pointer to one concrete class. Library code should report such errors so the program can end in order instead of stopping the process itself. Tests also need to stand in their own logic layer as the parent of loaded objects.

Today Runtime holds process-wide flags such as active and releasing. It has no way to carry a fatal content error back to the program. Any library code that hits one has to end the process directly, which skips orderly shutdown. I'm adding a fatalError string next to the other flags. An empty string means no error, so no extra bool is needed. The main loop can check it and exit cleanly. Callers that currently quit on bad content probably need to set this instead, and that still needs a look.

Runtime's logicLayer is typed as GameLogicLayer*. I'm widening it to ObjectContainer*, which the comment calls the parent of screens and global objects. That lets a recording test double serve as the parent, so a test can check that a loaded object's Parent() is that container. I'm changing the forward declaration to match. Any code that relies on GameLogicLayer-specific members through this pointer will need a cast or a rethink.

Destruction order matters too. Objects release their animation timers when destroyed, which touches the timer collections in Runtime. The destructor should therefore reset globalCanvas and registries explicitly while those collections still exist. It should not leave them to default member order.